When the recording helper crashes, users are told the process "exited right after starting", or that no recording was saved. The log carries no crash marker on this platform, so the crash goes unnamed. Users should get the same crash text that names the microphone, whether the helper dies at start or mid-recording.

Today `recorder_failure_message` builds the crash text inline, and only when the log contains "Terminating app due to uncaught exception" or "libc++abi: terminating". The runtime here writes neither marker, so a helper that aborts or segfaults falls through to the generic early-exit or "not saved" text. The exit status is the real evidence of a crash. The callers in the recorder code need to check whether the helper died of SIGABRT, SIGSEGV or similar signals, not SIGINT/SIGTERM/SIGKILL, and then show the same message. So I pull that message into its own `recorder_crash_message(log)`, declared in the header. It uses `microphone_label(log)` and is reused by the existing marker path.

An empty log must still work. The callers pass `value_or("")`, and the mid-recording test then expects "(マイク)" with an empty label. Log-named failures still take priority over the crash text. Tests should cover the exception, abort and segv cases at start, naming "Desk Mic". They should also check that a plain non-zero exit keeps its old text, and that a segv during recording is reported at stop.